Several lines in the cutting code and the option parser run past the project's column limit, and two trailing comments in the record-cutting class are misaligned. Running the formatter therefore rewrites these files, which makes format checks noisy and buries real changes in diffs. The code should be brought in line with the project's formatting, with no change in how cut behaves.

This is layout work, not a bug fix. In RecordCutting, the early return taken while streaming a long record with no terminator found yet sits on one over-long line. The make_unique call in cuttingFor also overruns, and the comments after streamed_ and long_ are padded to a column the formatter no longer picks. In the parser, the usage messages for --lines, the --windows check against --max-record and the error for bad field lists all overrun the limit, as do the modifier loop, the if-with-initializer on Windows, and the Records assignment. I am wrapping each one where the formatter would, not hand-picking breaks, so the next formatter run leaves the files alone.

One place needs more than a line break. The Options initializer picks the inputs with a ternary that falls back to a single "-". I am changing it to move inputs_ in directly and then append "-" when options.inputs comes out empty. The result is the same: stdin when no files are named, otherwise the given list in its given order. No test should need changing. The existing suite should still pass, and the formatter check should report nothing for these files.